Every number that a line writer puts out goes through one of two formatting routines, and they can drift apart. The main float-to-text function builds temporary strings for each number. The writer keeps its own copy of the same layout to avoid those allocations, and falls back to the main function for cases it cannot handle. I want one routine that writes exactly the float text into a caller-supplied character buffer of a documented fixed size, with no allocation. The writer and the existing text function should both use it, so their output can never differ.

Today `FloatToText` handles NaN, infinity and zero up front. It then takes the digits from `myfunc_detail::SignificantDigits15`, trims trailing zeros into a `std::string`, and lays out plain or E notation. It assembles the result in another `std::string`, which `AsciiToText` converts. The line writer avoids that cost through `FormatRealFast`, a second implementation of the same layout. It prints whole numbers below 1e15 directly and reads the shortest round-trip digits out of `std::to_chars`. It returns nullptr for non-finite values, for magnitudes below 1e-300, and whenever the shortest form has more than 15 digits, and in those cases `LineBuilder::Real` calls `FloatToText`. The fast path rests on the argument that a shortest form of at most 15 digits is the 15-digit rounding. That may well hold, but it is a second copy of every layout rule, and nothing forces the two copies to agree.

The cleaner fix is to make the canonical formatter itself write into a buffer. `FloatToChars(out, value)` writes the characters and returns the end pointer. `FloatToText` becomes a thin wrapper over a stack array, and `FormatRealFast` goes away. I prefer this to hardening the fast path or sharing only its layout half. That way there is one digit source and one layout, and the fallback disappears. The writer's `Real` then calls `FloatToChars` unconditionally. The digits come from `SignificantDigits15`'s buffer plus a count. The layout code uses that count without trimming, so the helper's count must already exclude trailing zeros. That still needs a check where the helper is defined.

The buffer needs a size callers can rely on, so I am adding `kFloatTextCapacity = 32` to the header next to the declaration. The longest texts are a sign, 15 digits, a point and a three-digit exponent, such as "-1.23456789012345E-300". The plain form for e down to -3 is also long, as in "-0.000123456789012345". Both are well under 32. The exponent goes through `std::to_chars` with a four-character window, which fits "324". The writer's `Ascii` widening buffer is currently a fixed 32 `char16_t`s, and it should be sized by the same constant.

For the edge cases, NaN keeps its sign, giving "-NAN" as before, and so do infinities. Zero, including -0.0, stays "0". The plain range stays e from -3 to 15, so 1e15 becomes "1E15" while 999999999999999 stays plain. Likewise 0.0001 stays plain and 0.00001 becomes "1E-5". Subnormals now go through the one general path instead of a fallback.

The tests should pin two things. First, the buffer form must produce the expected text for a table of values, including the longest cases, NaN and infinity. It must never write past the capacity: I fill a larger buffer with '#', check the end is within `kFloatTextCapacity`, and check that everything after it is untouched. Second, the digits must be the true 15-significant-digit rounding whatever route the value takes.

For that second point I compare against `std::to_chars` in scientific form with precision 14. Its significant digits must match those of `FloatToText`, and `TextToFloat` of our text must equal `from_chars` of the reference. I draw inputs from a seeded generator over four kinds: whole numbers scaled by powers of ten, short decimals over a wide exponent range, arbitrary bit patterns including subnormals, and sums and quotients like those a construction produces. Non-finite draws are skipped. This covers exactly the classes the old fast path special-cased, so losing it cannot silently change output.